The start-up code loads every image reader plug-in on a thread of its own after the font configuration is read, so that the first menu bar's icon can find a PNG reader. Nothing the client shows before log-on needs to read a picture file any more, and those loaded plug-ins stay in its memory. The client should stop loading them ahead of time. That keeps its resident memory lower.

Today WaitForFontConfiguration joins the font thread. Then, if a QCoreApplication exists, it starts a second thread that calls QImageReader::supportedImageFormats, which loads every reader plug-in. It also registers JoinImageReaders as a post routine so that thread is joined before the application object goes. This was meant to help the first menu bar's icon ask which plug-in reads a PNG. Once Form::MakeParts calls UseProgramStyle (platform/program_style.h), nothing shown before log-on comes from a picture file. So the plug-ins are dead weight. The extra thread may also leave an allocator arena behind, and the memory measurement program should now report arenas, to make that visible.

I am removing the images thread, JoinImageReaders and the qAddPostRoutine call rather than keeping them behind a switch. Ahead's destructor then joins only the fonts thread, and the wait simply joins fonts if it is joinable. The header comments need to drop the image readers. In the fonts test, the PNG expectation and its QImageReader include go. The test still has to show that a second StartWorkAhead makes no second reader and that both waits return.